A headless capture (--capture DIR) records the fragment order once, so nobody can tell whether the order and the findings are reproducible or only one scheduling outcome among many. I want --repeat N to take N captures in one run, write only the first in full as today, and record in summary.json how far the later captures agreed with it. That means the share of fragments in the same order, tile stability, and whether the findings match. A one-line summary should also go to standard output.

Today recordAndWrite records one capture, builds its OrderIndex and PatternReport, writes the directory, and prints the findings line followed by "capture written to". Nothing compares runs. runProgram already has options.repeat, so the count only needs to reach this function. I give it an int captures parameter that defaults to 1, which leaves the interactive path and any other caller working as before.

Keeping every capture whole would cost memory in proportion to N. So I keep only the first and feed each later one, with its own index and analysis, into a RepeatComparison, then drop it. The extra data reaches summary.json through a json object, more, passed to writeCaptureDirectory, which merges it into the summary before the "files" list is added. That is better than giving the writer knowledge of repeats, and the empty default object keeps the second overload and other callers unchanged. repeatJson shapes the block, with tiles set to null when there is no tile. The findings line is now printed before the repeat loop, so it shows up even while later captures run. The write line still comes last. For captures of 1 or less nothing is added, and the output lines match today's in the same order. I print same_order from the rounded json value times 100 so the console agrees with the file.

Tests should pin down three things. With one capture, summary.json has no "repeat" key. With N above one, "repeat" carries captures equal to N and same_order between 0 and 1. A capture with no tiles gives null for tiles. The findings_agree value should also match the "agree"/"differ" word on stdout.